When a side is read again while the other side still has lines, keys that only the old reading held linger in the index, so the new lines can be matched against lines that are gone. Also, a table filter that asks for row states is reapplied before the new states are known. After reloading, states should match a fresh comparison, and filters should see the current reading.

LoadLines marks every slot's entry for the reloaded side as -1 and then indexes the new lines. Only after that does resolveStates drop the keys that no side holds and rebuild the bucket array. So while the new lines are indexed, the index still holds keys that belong only to the old reading, and the new lines can attach to them. I want to split the stale-key drop and bucket rebuild out of resolveStates into its own dropStaleSlots and call it right after the slots are reset, before indexing. It also needs a declaration in the header. resolveStates keeps calling it first, which covers the null-table path and costs nothing when nothing is stale.

The second problem is ordering. scope.restore(error) probably turns filtering back on, and resolveStates runs after it, so an onFilterRecord that calls RowStateOfRow sees states from before the reading. I'll resolve states before the restore. That also means states get resolved when reading fails, before the error is rethrown, where the old code skipped them. Tests should cover two things. First, reloading right and then left gives the same states as a whole comparison. Second, a filtered right table whose filter excludes Matching rows keeps exactly the different row and the right-only row.